Two tests in the GedFirstReading suite each build the same kind of fixture by hand. One is the test about a stopped reading ending early, and the other is about a run after a stop getting the whole file. Each writes a GEDCOM file with a header, a long run of numbered NOTE records and a trailer, differing only in how many notes it has. The copy-paste makes the tests harder to read and easy to drift apart. The tests should state only what they check, with the fixture built once and the note count as the only visible choice.

At present AReadingAskedToStopEndsEarly and ARunAfterAStopGetsTheWholeFile each inline four lines. They take dir.File("n.ged") for a path, start a string with "0 HEAD\r\n", and append "0 @N<i>@ NOTE t\r\n" for i from 1 up to and including a count (5000 in one, 20000 in the other). Then they Write the path with "0 TRLR\r\n" on the end. The second test then keeps the path only to hand it to TGedFirstReading. The fixture logic is identical apart from the count, so I want one helper in the anonymous namespace, next to File. It would take the TTempDir and the count and return the path.

I keep the helper's output byte-for-byte what the tests write today. That means the same file name, CRLF line endings, numbering from @N1@ through @Ncount@ inclusive, and the TRLR last. The assertion that the whole-file run contains "@N20000@" depends on the loop bound being inclusive. The early-stop test also relies on the file being large enough that a stop flagged before reading can take effect.

I considered folding the count into File, which already builds a GEDCOM string around a child record. But File returns contents rather than writing to a directory, so a separate helper that writes and returns a path fits better. With the path returned, the second test can pass the call straight into the TGedFirstReading constructor. The first still needs the path as a named local for ReadPrePass. No new test is needed. The existing assertions stay unchanged and should pass exactly as before, which shows the helper matches the old fixtures.